At the least window size (375×667) the return application form is taller than its window, so the 提交 button sits below the fold until the page is scrolled. A merchant who works with the keyboard alone should still be able to reach every control and see it. Tabbing through the form should bring each focused control fully into view, 提交 included, and scroll back up when the focus returns to controls above. This needs to be pinned by a test so it cannot quietly regress.

The return pages' tests cover a full form with nine photos, where the submit button is reached by scrolling the main scroll view by hand. They do not cover a keyboard-only merchant at the smallest window, where the form overflows and 提交 starts out cut off. I need a test that resizes the window to 375 by 667 and opens an application for an order. It first asserts that 提交's rectangle, mapped into the window, is not contained in the scroll view's visible rectangle. That proves the scenario is real and not trivially passing.

I'll drive focus with kit::test::pressKey(Qt::Key_Tab), starting from the page's view, for a fixed number of steps (20). The scroll into view is probably animated. So after each press I settle, advance the fake clock by a second, and settle again before reading QApplication::focusWidget(). Focus can land on controls outside the scroll view's content, such as the navigation bar's buttons. Those are skipped, since only content controls need scrolling. Every content control that gets focus must lie whole within the visible rectangle. The failure message names the control's objectName and its y. I collect the names visited and finally require that the submit button's name is among them. That way the test fails if Tab never reaches 提交, and not only if it is reached but left hidden.

Checking the whole rectangle rather than just the top edge matters. A half-visible button is exactly the failure to catch. Tabbing past the end wraps the focus back up, so within 20 steps the "and back up again" direction is probably exercised too. I'll need the QApplication include for focusWidget and the UI test-support header for pressKey. Whether focus-driven scrolling already exists in the scroll view still needs a look; if not, it has to be added there for this test to pass.